A match day played in the background costs far more time per frame than it should. Every minute the match day looks up the record of every game by its number, and each lookup is a search. Every frame also copies the whole day's record list before walking it, even when no record in the background has anything to step. The wanted outcome is that background days get cheaper: lookups by game number become direct, and a frame that steps nothing walks the records without copying them. Results must stay exactly the same, including which record counts as a game's first and which record is the displayed one.

Today `index_aktuell` rebuilds two vectors when the store changes. `folge` holds the records in list order, and `nach_spiel` is a stable sort of it by game number. `Spielfeld_Get_Spiel` runs a `lower_bound` over `nach_spiel` and returns the first entry with a matching key. `Spielfeld_Run` calls `records_festhalten` once per call. That fills a local array of `SPIELFELD_MAX_SPIELE` pointers with the records in list order, and every unit step then walks that array. For each record the walk calls `stand.merken(r)`, then skips it if it is inactive or finished. On a background day almost every record is inactive, so the copy and the search are overhead on nearly every frame.

For lookups, the game numbers are the match store's lock handles, so in practice they are small. I'll add a per-number table to the index, built in the same rebuild. It is used only while the largest game number is below a fixed bound of 1024. The table sizes itself to the largest number plus one and fills from `folge` in list order, so the first record of a number wins. That matches what the stable sort puts first in `nach_spiel`. If any number reaches the bound, `nummern_im_feld` is false and the lookup falls back to the existing binary search. I'd rather keep both paths than use a hash map: the table is a plain index, and the search stays correct for odd numbers. An empty store leaves the flag true with an empty table, so every lookup returns null, as the search would. A negative `spiel` becomes a large unsigned value, fails the size check and returns null, again as before.

For the walk, I'll keep a flat vector of the record pointers in the index itself. A small `Record_Folge` object points straight at that vector and caps the count at `SPIELFELD_MAX_SPIELE`, as the old copy did. Those pointers stay valid only while no list changes. Stepping a record may change a list, so at the first record that actually steps I call `festhalten()`, which copies into its own array and switches over to it. A second call does nothing. A frame where nothing steps therefore never copies, and a frame where something steps still walks a fixed list from that point on. Because the copy is taken before the first record steps, the walk has not yet been moved by anything the records do. When `initialisiert` is false the count stays zero, as before.

Inside the walk, inactive records now skip `stand.merken` and only set `stand.gezeigt` when `anzeige == 1` and nothing has been shown yet. I still need to check `merken` to confirm that this is everything it does for an inactive record. If it also tracks anything else, the shortcut would change the displayed state.

The record setup for background games now passes an extra `true` to `Spielfeld_Daten_Eintragen_Hintergrund`. I need to confirm in that function that the new argument keeps the filled record the same for the pre-match case. The skill and line-up code elsewhere is being made cheaper in the same spirit, and it must also keep its results.

Tests should pin down several things. Lookups must match the binary search for numbers below and above the bound, for duplicate numbers (the first in list order must win), and for negative and missing numbers. A background frame with only inactive records must pick the same displayed record as before. A frame where stepping a record changes a list must still walk the records it started with.